The [Jobs] settings can only choose one file per job and a job index. There is no way to limit who may send, how many bytes a job keeps, or how long a silent connection stays open, and old captures are never removed. These should be settable and kept in the settings file.

TJobSettings holds only two booleans, OneFilePerJob and JobIndex, both off by default. The new limits fit the same rule: an empty value or 0 means no limit. AllowedSenders stays a plain comma-separated string here, and the dialog checks its syntax. MaxJobBytes is an int64_t because a byte count can go past 32 bits. IdleSeconds is an int32_t, and I add a constant, kMaxIdleSeconds, set to 24 days (24*24*3600). Read caps any longer idle value at it, since the comment says that is as long as one timer can wait. DeleteAfterDays is a flag that reuses each port's Days instead of keeping a second count.

Read has to treat a malformed or negative limit as 0, so a typo never cuts every job short. Write has to store all four values. The dialog gets two line edits, a spin box and a check box. Tests should check that a bad block or a host name keeps the dialog open and leaves the file unchanged, and that good values are written back trimmed.